A 1 with a speck glued to its stem is read 4 (the engine's rival) by most re-readings. The settled number is then left unread, even though the page's sure 1s and 4s clearly show the glyph is a 1. The glyph check needs a stricter form that says the digit was actually told apart from the rival. Settling can then write the proven digit over readings that only ever give the rival.

Proves already accepts a glyph when it is as like the page's steady sure glyphs of the digit as they are alike, and kMargin less like every other digit. But it only weighs digits the page has sure glyphs of. A glyph proven 1 on a page with no sure 4 was never compared with a 4. That proof cannot justify overriding readings that say 4. I want a check that is true only when Proves holds and the rival was really compared. For that, I normalise the glyph and call Likeness against the rival. I require the compared count to be above zero, and I rely on Proves for the margin itself.

The edge cases return false: a rival that is not a digit, a rival equal to the digit, and a glyph that fails normalisation. The header needs the declaration, and SettleProvenDigit needs a provenOverRival string that defaults to empty. Tests should cover four cases: a 1 among sure 1s and 4s gives true, no sure 4 gives false, a 4 read as 1 gives false, and a rival equal to the digit gives false. They should also cover a speck glued under a 0, weighed in its number's median rows.